The key lists in the find-key window, and the key ID lookups that feed other windows, show key IDs and department names as they read, with any direction controls from an older version dropped. Picking a line then hands on only that shown text. Two keys whose IDs read alike, such as "K" U+202E "25" and "K25", cannot be told apart, and a department stored in an older form may not be found. The door list in department mode also merges such twins' doors. Each line should lead to the exact key or department it was built from.

Today DepartmentListLines strips direction controls and trailing blanks from each name neither empty nor beginning with a blank, sorts the result and returns only those display strings. KeysOfUser builds each line from the key ID without controls, two blanks and the unit ID, then sorts. In frmFindKey, lstDepartment_Click reads the selected line's text and passes it on as the department. lstKeys_Click passes KeyOfKeyLine of the shown line, so the key ID is also the readable form. Whatever the key-users window, or a print, receives is therefore the shown text and not the stored one. When two stored IDs share a shown form, whichever matches first wins, and the other twin can never be reached. The department mode of the door list compares key IDs through OneLineName, so each twin also lists the other's doors.

Mapping the shown text back to the stored value cannot work, because the mapping is ambiguous for exactly the twins that cause the trouble. The list functions have to report what each line stands for. I'll give DepartmentListLines, KeysOfUser, KeysOfDepartment and KeyIDsOfUnit an optional out-parameter, a QStringList pointer that defaults to nullptr. Callers that only want lines keep compiling unchanged. Callers that need identities receive them in line order. Because the lines are sorted, the stored value has to travel with its line through the sort. I'll sort pairs of shown line and stored value with a stable sort on ListOrderLess, then split them. Sorting the strings first and matching them up afterwards would reintroduce the ambiguity.

For DepartmentDoorLines, a door should go under the key whose key ID it carries exactly as stored, so each twin keeps its own doors. A door whose key ID no key carries as stored, probably one written by an older version, still belongs somewhere. It falls back to every key whose ID reads like its own under OneLineName. Departments keep comparing through ComparableDepartment, so padded or older-form department names still collect their keys.

On the caller side, frmFindKey has to store the identity on each list item and read it back on a pick. The department click should use the stored department for the lookup but keep the shown line for the label. lstKeys_Click should hand on the stored key ID rather than KeyOfKeyLine of the text. The callers of KeyIDsOfUnit, and the implementation of DepartmentDoorLines, still need a look to make sure they pass stored IDs through. A selected item without stored data should behave like no selection.

A test should set up two keys whose IDs are "K" U+202E "25" and "K25". Both lists should show each twin without the control. Picking either line should reach that key alone, and a pinning print should carry the picked key's cuts and never its twin's. Further tests should cover a department stored with a leading control or trailing blanks still listing its keys, and doors of each twin appearing only under their own key.